The updater needs three fixes, with tests to hold them. A web update currently takes its download address from an environment variable. It should instead use the site set in the program's settings, and it should install an archive only when it matches the SHA-256 checksum published beside it. If a marker file is not a regular file (for example, a folder where a marker should be), the update should stop once with a clear error, and Lumeno and LumenoMaj must not keep starting each other. After a crash at any step, the user's next ordinary start of Lumeno should finish the update.

Today the web update test sets LUMENOMAJ_ADRESSE_TELECHARGEMENT to point the download at a local server. No user ever sets that variable. The real address comes from the settings, and the web site sits on line 48 of Lumeno1.txt. I want the test to follow the path a user takes. So the Installation helper gets a way to write the server's address onto that line before Lumeno starts, and the environment variable is no longer set. The archive is still requested under /Telechar/, so the program probably adds that folder to the site. That needs a check where the address is built.

The archive is currently installed as soon as it downloads, and nothing confirms it is the file that was published. I want the program to fetch a companion file first. It is named like the archive with ".sha256" added, and it holds the hex digest followed by the file name, in the usual sha256sum layout. The program compares that digest with the downloaded file and proceeds only on a match. The test serves both files from the loop server. It then pins the exact order of the requests, checksum first and archive second, because fetching the small file first lets the program give up before the large download when the checksum is missing. It also expects a log line saying the archive in the user's Downloads folder matches its published SHA-256 checksum. The existing checks stay: the new files are installed, the archive is deleted, the cache is emptied and no ERREUR line appears.

The second problem is a marker that has the wrong kind of entry. If LumenoLog3.tmp is a folder sitting beside LumenoLog1.tmp, I expect the present code to loop. Lumeno sees markers and hands over to LumenoMaj. LumenoMaj cannot use the marker and starts Lumeno again, and Lumeno hands over once more. The wanted behaviour is that LumenoMaj stops once and logs "ERREUR : La mise à jour est arrêtée : " followed by the marker's path. It should remove the request marker so nothing triggers again, and then start Lumeno, which runs normally.

To test this, I start LumenoMaj with those markers and wait up to 20 seconds for a single Lumeno instance to be running. I then wait a further four seconds so that any relaunch loop would show up. The checks are that the error appears exactly once, that LumenoLog1.tmp is gone, and that the installed Lumeno is unchanged.

In the same area, situation() currently counts marker 3 alone as an update in progress. I am narrowing it so Lumeno hands over on marker 3 only when marker 1 is beside it, because marker 3 on its own is LumenoMaj's to handle. This matters for the loop and for the crash cases.

The crash test currently restarts whichever program stopped. A user does not do that; they start Lumeno again. So the test now always launches Lumeno when the next program was not already started, and the update must still complete after every step. I need to walk each stopping step against the narrowed hand-over rule. In particular, I need to check the case where LumenoMaj stops while only marker 3 is present, and make sure starting Lumeno still gets that update finished. The test's comment should also state the promise: no program file is ever half written, the update is never reported as done early, and no temporary copy is left behind.